The EQ graph's axis labels get fixed widths of 32 and 36 pixels. Some captions, and especially the bold ones now wanted, do not fit in those widths and get clipped. Each label should be wide enough to show its full caption, and the dB labels should stay right-aligned against the image.

Today AxisLabelLayout takes two integers, dbLabelWidth and freqLabelWidth, which default to DbLabelWidth and FreqLabelWidth. It uses one width for every dB label and one for every frequency label. So the width cannot depend on the caption, and any caption wider than the fixed number is clipped. Only the caller knows the font, so the layout can't measure text itself. I'll swap the two ints for a callback from caption to width, defaulted empty, which falls back to the designed widths. Two per-axis maxima would also work, but it would make short labels as wide as the longest and needs a measuring pass anyway. A callback is simpler.

dB labels keep their right edge at imagePanelPos.x() - 2, whatever their width. Frequency labels stay centred on their tick, using width / 2. EqGraphView::AxisLabels has to pass the callback through. The panel's left margin probably needs to grow to fit the widest dB label. Tests should check that an empty callback reproduces the old rectangles and that a custom callback sets each rectangle's width and keeps the alignment anchors.